In the library window tests, several cases relaunch the program on the same profile by copying the same four-step sequence. Each copy can drift, and a launch that yields no model goes unnoticed. Relaunching should be a single, checked step that every test uses.

Two tests repeat the same sequence inline. ALockedLoginIsUnlockedFromTheFooterWithThePrompt does it, and so does the "frame-sign-in-again" case in TheFooterSaysWhatTheConnectionNeeds. The sequence resets `model`, calls `world.restart()`, asserts `world.launch()`, then takes `model = world.current()`. The ordering matters. The model has to be released before the restart, and the new one picked up afterwards. If the launch succeeds but `world.current()` comes back null, the next line dereferences it. Also, an ASSERT_TRUE inside the lambda in the second test only leaves the lambda, not the test.

I'll move the sequence into a fixture method that returns false when either the launch or `world.current()` fails. I'll mark it nodiscard so callers can't ignore the result. Each call site then sets its world state, such as keyring locked or password forgotten, and wraps the call in ASSERT_TRUE. The world setup stays outside the helper because it differs between tests. After the switch, the existing assertions on `credentialsLocked()` and `credentialsMissing()` still pin down that the relaunch picked up the prepared state. Other tests that relaunch inline probably need the same switch, and I'll check for them.